In the file collector box, the standard variant shows only the transfer list. Users have no way to browse local folders inside the box and pick files to collect. The standard variant should show a folder browser in an upper pane, with the transfer list below it. The single-image and drop-zone variants should keep their list-only layout.

Right now CFileCollectorBox::CreateWindow builds a panel with a QVBoxLayout that has zero margins. The only thing in that layout is the CTransferList QListWidget, childId 1027, added without a stretch factor. Every controlType_ gets this same list-only layout. That is why the standard variant has no way to browse files. I will reuse the existing CFileSelectorBox, built with the owner, the control and the panel, rather than write a second tree view here. Selector behaviour then stays in one place.

I will tell the variants apart by controlType_. The single-image type is 1 and the drop-zone type is 2, kept as named constants. Any other value counts as standard and gets the selector. Unknown types therefore also get the browser, which I think is the right fallback. I give both widgets a stretch of 1 so the two panes split the height evenly. The selector's constructor signature and its childId still need a check, so that the child IDs don't clash with 1027. A test should confirm that types 1 and 2 contain only the list, and that the standard type contains the selector above the list.